Two workstation tests build the same scenario by hand: DAL45 and VIR3 at FL350 from 5020 to 5030, one minute apart, which is 7.8 NM in trail. The copies have already drifted. The tick test clears each flight's position and course, and the list-marking test does not, so the two tests may not start from the same state. I want the two-flights-in-trail setup defined once, as a flight pair that conflicts from the first probe run and has not been placed yet. Both tests should use it, and later tests should be able to reuse it.

Today TickMovesFlightsEverySecondAndProbesAtMultiplesOfTwelve and AConflictStartingOrEndingMarksTheListsAtOnce each loop over slots 2 and 6. The loop sets Flightnum, WPT1, WPT1Z ("1400" for DAL45, "1401" for VIR3), WPT2, FL "350" and Mach "82". Only the first test also sets PosLat, PosLon and Course to kNoValue. The second test therefore leaves those fields at whatever the slots hold after Form_Load. That is probably already "no position", but the test shouldn't depend on it.

I'll move the setup into a member function on the WorkstationTest fixture. It can reach ws directly, which a free helper couldn't. I'll call it PutTwoInTrail. The inline "7.8 NM" comment becomes a short doc comment saying what the pair is for: in conflict from the first probe run and not yet placed. The helper always clears position and course. That is the stricter version, and it matches what "not yet placed" means. I'm not parameterising it by slot or callsign. Both callers use exactly the same data, and a generic builder would hide the meaning behind arguments.

Both tests call Form_Load before the helper and keep that order, so the helper has to work on slots that are already initialised. The tick test then checks that Course for slot 2 comes out near 273.8 after Timer1_Timer runs, so the first tick must compute the course from scratch. Clearing Course in the helper guarantees that. For the list-marking test the only change is that the two flights now also start unplaced. Its conflict should still appear on the first probe, because that depends on the trail spacing rather than on any starting position. I'll re-run it to confirm.

No production code changes. Afterwards both tests should pass with the same assertions as before. The scenario is then pinned in one place, so changing the spacing or flight level in future means editing only the helper.